When a cell has stacked (vertical) text with shrink-to-fit turned on and the text is too long for the cell, our own view shrinks it to fit. The saved .xlsx, however, keeps the full font size. Other programs do not shrink stacked text, and LibreOffice cuts it off. Page labels, name boxes and headings in the genealogy sheets therefore come out clipped when opened elsewhere.

The saved workbook should give such a cell the size we actually draw it at, so it fits there too. Text that already fits, and wrapped text, should keep their sizes.

The on-screen painter shrinks stacked text with shrink-to-fit until it fits its cell. The xlsx writer probably passes the cell's stored font size straight through and relies on shrinkToFit in the alignment. That works for horizontal text in Excel, but stacked text (textRotation 255) is not shrunk by other programs, and LibreOffice simply cuts it. A nine-character page label at 18 pt beside a biography page needs about 192 pt of height and has only about 136. What we draw and what the file shows then differ.

My plan is for the writer to compute the size the painter would use and write that size as the cell's font size, keeping textRotation at 255. The size should be rounded down to whole half points so Excel stores a clean value. The painter's rules set the bound. Stacked lines sit 1.1875 em apart and must fit in the cell height less 2 pt. The widest character must fit in the width less 1.5 pt on each side. Whichever bound is tighter wins. The stored format stays untouched, because this is only an export adjustment. I don't want to bake a shrunk size into the model, since the cell may be resized later.

There are several edge cases. Merged cells must be measured over the whole merged area, not the first column. Line breaks (CR and LF) don't count as characters, so "第一千\r\n一百一十一页" shrinks exactly like the unbroken label. Wrapped text is excluded: Excel doesn't shrink wrapped text, and the other callers that write wrapped stacked columns already pick sizes that fit. Text that already fits must keep its size exactly, not get rounded down.

The writer needs the painter's metrics. Ideally they come from one shared helper, so the two can't drift apart; I still need to check where the painter keeps the 1.1875 factor and the margins. The genealogy sheets that write vertical names and headings depend on this behaviour, and their tests assert that shrunk names stay stacked and shrinkable in the model.

In the round-trip test I will merge A1:B1, set a row height and column widths, apply stacked, shrink and an optional wrap, save, then read back the font size and textRotation. The expected sizes are 12.5 for the nine-character label and 18 for a three-character label that fits. In a 10.5 pt wide, 40 pt box, six characters give 5 pt (height binds) and two give 7.5 pt (width binds). The label with line breaks gives 12.5, and the wrapped case stays at 18. For unwrapped rows the test also checks that characters × size × 14.25/12 ≤ height − 2, and that the size is at most twice the column width in points less 3.